The groups-list dialog exposes all of its designer widgets (the e-mail and password fields, the Get List, Stop and Proxy buttons, and the rest) as public members of the window class. That is because the class inherits the generated form directly. Every consumer, tests included, can reach into the form and depends on the generated header. The links window and the proxy settings dialog are moving away from this pattern too. The dialog should keep its form private, so its widgets are an implementation detail. Its behaviour must not change: same controls, same enabling rules, same authentication flow.

Today frmGetGroupsList calls setupUi(this) in its constructor. It then uses widgets such as txtEMail, txtPassword, cmdGetList, cmdStop, cmdProxy and lblEMail as if they were its own members, so the class probably mixes in the generated Ui class through inheritance. The constructor hands these widgets to m_account.Attach, connects the three buttons, and passes the e-mail and password fields to HighlightOnFocus. UpdateControls turns cmdProxy and cmdGetList on and off with the idle state, turns cmdStop on while busy, and gates cmdGetList on m_account.Ready(). Authenticate reads the two text fields. Because the widgets are members, the header has to pull in the generated form, and the test reaches them directly with window.txtEMail and window.cmdGetList.

I am switching to a private-implementation form. A ui member is a std::unique_ptr<Ui::frmGetGroupsList>, built in the initializer list before m_groupsBox, and every widget access goes through ui->. I considered a raw pointer member that I delete by hand, but unique_ptr is tidier and matches what frmLinks and ProxySettingsDialog now do. Because the header will only forward-declare Ui::frmGetGroupsList, the destructor has to be defined out of line in the .cpp after the ui_frmGetGroupsList.h include, so frmGetGroupsList::~frmGetGroupsList() = default goes there. The header needs the forward declaration, the destructor declaration and the member, and the inheritance from the Ui class has to come out. That part still needs a look alongside the header edit.

Order matters here. ui must be created and setupUi must run before m_account.Attach and the connects use the widgets. Declaration order in the header should also put ui before anything that might touch it during destruction. The generated widgets belong to the dialog's Qt object tree, so the ui struct only holds pointers. Destroying it does not double-free anything, and the widgets are still valid while the dialog tears down.

The tests can no longer name the widgets as members. They should look them up by object name through a Control<T>(window, "name") helper. That helper probably relies on findChild and still needs checking that it exists or gets added. The tests should keep pinning the behaviour: filling the e-mail and password enables and drives cmdGetList, a click while busy keeps the window open, cmdGetList is enabled again after a failed authentication, and a second click closes the dialog and clears the editor. They also need explicit QLineEdit and QPushButton includes now that the generated header no longer brings them in.